The EZ-USB (Korsel) JTAG adapter does not serve a client's clock change: CMD_JTAG_FREQUENCY leaves the adapter at the clock from the configuration. CMD_RUN_TEST, which the firmware has no command for, does not give a client the idle time it counts on, for example while a flash cell programs. Neither a long idle wait nor a multi-megabyte memory write can be stopped once its client has disconnected. A client's clock should last only for its session. Adapter resets and later sessions should start at the configured clock again, so that one client's setting does not leak into the next session.

Today the adapter picks its clock once, in the constructor. It turns the configured frequency into m_clockCode, logs the asked and used clock through LogClock, and later sends that code as one control byte from ResetAdapter. Open only opens the USB device. The class overrides neither SetFrequency nor RunTest, so both fall to whatever the base does. That probably does not touch the firmware's clock and does not wait; I still need to check the base. Nothing in a memory block write or in an idle wait checks whether the client is still there.

The firmware takes its clock as a byte on the control endpoint at any time, and it has three clocks. So SetFrequency can write that byte at once, using the same ClockCode mapping and the same LogClock line as the configured clock. That line is "JTAG clock of N Hz asked, M Hz used". Anything slower than 12 MHz maps to code 1, 30 MHz maps to code 2 (24 MHz), and 48 MHz maps to code 3. I also remember the hertz that was asked for.

RunTest has no firmware command. The TAP already sits in Run-Test/Idle after every scan, so what a client really needs from idle clocks is their duration. Shifting dummy bits to make real clocks would send traffic the firmware is not built for. A plain wait is simpler. It should use the slower of the clock in use and the clock last asked for, because the client reckoned its count at the asked clock. A wait that is too long does no harm; one that is too short can spoil a programming step.

Edge cases: a count of 0 returns at once. An asked frequency of 0 is raised to 1 so there is no division by zero. count times 10^9 fits in 64 bits for any unsigned count. The wait sleeps in slices of at most kRunTestCheck, 100 ms, and calls CheckStillWanted("RunTest") before each slice, so a departed client ends even a very long wait. Memory writes get the same check every kTransfersPerCheck transfers, which is 256, about half a megabyte.

Clock state also has to reset. The constructor now records the configured code and hertz. ResetAdapter restores both before it writes its byte. Open rewrites the configured code only if a client changed it, and it always resets the asked hertz to the configured one.

The test should cover each of the three clock cases. For each one it checks a single write of the right byte to the control endpoint and the log line. It then runs a RunTest worth 100 ms at the slower clock, checks that it takes at least that long, and checks that it sends nothing over USB. Next, a RunTest of 600,000,000 clocks at 48 MHz, which is over ten seconds, must throw "RunTest stopped: its client has gone" after another thread sets the still-wanted flag to false following 200 ms. After that, ResetAdapter's first write must carry code 1. After SetFrequency(48000000), Close and Open, the test expects exactly two events, the second being code 1. A separate test writes a 4 MiB zero block while the client is already gone. It expects "WriteMemBlk stopped: its client has gone" and exactly kTransfersPerCheck writes, which pins down that the check comes after each group of transfers, not before the first one. The test needs atomic, chrono and thread.